Several test sources no longer match what the project's code formatter produces: some lines run past the column limit and some initializer lists wrap unevenly. They should be reformatted so the format check passes cleanly, with no change to what the tests do.

In the ordering tests, the `Codes` helper packs its whole range-for over `t.OrderedRows()` onto one line, and that line is too long. One case entry, "A-B-A-A reverses it", puts the name and the click list on one line and the expected codes on the next. The other entries in that table fit on a single line. Once an entry has to wrap, the formatter wants each element on its own line, so the name, the clicks vector and the expected `{"A", "B", "C"}` each get a line. The fix is to move the loop body onto its own line and split that entry into its three parts.

I am deliberately not restructuring anything. I won't hoist the `FieldIndex("codigo")` lookup or shorten case names, because the goal is formatter parity and not behaviour. The same rewrapping belongs in the note-summary tests and in `Summary`, next to the table-hashing work going on elsewhere. No new test is needed. The existing cases, with the same clicks and expected orders, must still pass, and the formatter check should report no differences.